When a flood of private messages arrives from many different nicks, the client slows down badly. Every incoming line looks up its target window by name, and that lookup walks the whole window list comparing names one by one. The cost grows with every window opened, so the flood makes itself worse. Finding a window by name should take about the same time no matter how many windows are open. It must still ignore A-Z case, still keep DCC chats separate from ordinary windows, and still return windows of the same name in window-list order. It must also stay correct after a query window takes a new name.

Today `FindWindow` scans `windows_` linearly. For each window it skips those whose `IsDccChat()` doesn't match `dcc_chats` and compares `Name()` with `text::EqualsNoCase`. After that it falls back to checking the first word of the server host. Every PRIVMSG or channel line pays this scan. In a flood of new nicks each message also adds a window, so the work grows roughly quadratically. The other changes here limit how fast query windows open, but a cheap lookup is still the base of the fix.

I'll keep a hashed index beside `windows_`. `by_name_` maps a case-insensitive name (`text::HashNoCase`/`text::EqualNoCase`) to a vector of window pointers. Several windows can share a name, for instance a DCC chat and a query with the same nick, so a single pointer per name won't do. `FindWindow` then returns the first entry whose DCC flag matches, and the server-host fallback stays unchanged. A map keyed by name alone can't remove an entry once the window's `Name()` has changed. So I also keep `filed_as_`, which records the name each window was indexed under. `Unindex` goes through that record, drops the pointer and erases the empty bucket.

Renames are the delicate part. When a query partner changes nick, the window answers to a new name, and the index has to hear about it. `WindowRenamed` does this: it unindexes, re-indexes, then stable-sorts that bucket by each window's position in `windows_`. This keeps "first match in list order", which the old scan gave. It matters when two windows end up sharing a name. The sort does linear searches, but renames are rare and buckets are tiny, so that cost is fine. `RemoveWindow` should also unindex only if the window is actually in the list, and do nothing for unknown pointers, as the `erase_if` version quietly did. Whoever handles NICK changes for query windows still needs to call `WindowRenamed`. That call site needs a look, and so does any other spot that mutates a window's name.

Tests should cover several cases. Lookup must ignore case. A DCC chat and a query of the same name must be told apart by `dcc_chats`. After removal the name no longer resolves. After a rename the old name fails and the new one finds the window. When two windows share a name, the earlier one in the list wins, including after a rename into an existing name. I'll also add a short comment in `OnTransportRead`: the socket layer hands out bounded slices per loop pass, so a read flood can't starve painting or input.